The loader update keeps a transfer running in cases where it should not. When the user closes the update window while the image is going out, blocks keep being sent to the instrument, and the session should not end as succeeded. A package file far larger than the terminal can hold is not refused up front. When the loader reports a defective record, nothing should follow except the block the line may still be sending. Fix this so that closing the window stops the upload, and an oversized file is refused before the loader is entered with "The package file L3_TermH.A37 is too large: more than 2500000 bytes."

The defective-record test currently uses a 20000-byte image with the fault on record 5. After the failure it idles for 60 seconds and then checks two absolute limits: the bytes sent stay under the image size and under 2 × 2000. That fixed ceiling depends on how many blocks happened to go out before record 5 was rejected, so it does not really express the rule "nothing after the report". I want to record BytesToLoader() at the moment RunSession() returns and allow at most one block, 2000 bytes, after it. One block still has to be allowed because the line may have been mid-send when the report came in. I am also raising the image to 60000 bytes. With a small image, "less than the whole image" is too easy to pass, and a larger one makes a continuing upload stand out.

Closing the window is the gap that needs a real code change. The upload probably runs block by block from some pump or timer that does not check whether the form is still open, so Close() leaves it going. The form's close path should cancel the transfer and prevent any further block from being queued, rather than just hiding the window. The block that has already been handed to the serial side cannot be recalled, so that one is allowed. The session outcome must then not be Succeeded. I would rather have one abort path, shared by the loader's error report and the user closing the window, than two separate flags. That way both cases stop in the same place.

For the size limit, the image has to be refused in the same validation step that already rejects a damaged or missing file, before the instrument is sent into the loader. The limit is on the file's byte count, 2500000. The test pads a valid image with 2500000 newline characters, so the records themselves stay valid and only the size is wrong. That means the check should look at the raw length, probably before S-record parsing, and should not depend on the record content. The message must match exactly, including "more than 2500000 bytes."

The tests need to pin down several things. After a defect report, at most one more block follows. After Close(), the bytes stay within sent + 2000, the full image never goes out, and the outcome is not Succeeded. The oversized case joins the existing table of unusable images, so it is held to the same expectation that the loader is never entered.